Three rough spots in the project tree need fixing.

First, a source folder reached through symbolic links is walked once for every path that leads to it. A small "ladder" of links that share targets can therefore list the same folders an exponential number of times and freeze the view.

Second, renaming a module or folder can take a while, yet the user gets no busy cursor and no progress text, and the cursor must be back to normal afterwards.

Third, moving several files to a folder where one name is already taken moves the rest anyway. It should move none of them and name the clash.

The rename and move behaviour lives elsewhere. In this test file I need to pin down what the user should observe. The status sink installed in initTestCase stores each message's level and text and nothing else. It can't tell whether a message arrived while the UI showed a wait cursor. I want the rename tests to prove that progress is reported during the work, not only a summary afterwards. So the sink checks QApplication::overrideCursor() as each message arrives. If a cursor is set and its shape is Qt::WaitCursor, the text is prefixed with "[busy] ". This ties the assertion to what the user actually sees, and the tests don't have to depend on a particular progress API. The module rename test expects an Info message starting "[busy] モジュール名の変更: ". The folder rename test expects "[busy] フォルダ名の変更: ". hasMessage probably matches on a prefix or substring, since these strings end before any file name; that is worth a quick check. Both tests also assert that no override cursor is left once the rename returns. A leaked wait cursor would be worse than having none.

For the link ladder, the cause is that the tree walker follows each link as a fresh folder. It doesn't recognise that the target was already listed. The test builds Steps/S0 through S16. Each of S0 through S15 holds two links, a and b, both pointing to the next step. Source/MyGame/Ladder points to S0. Without deduplication that gives 2^16 paths to S16. The test asserts fewer rows than four per level plus ten. That bound is loose enough to allow each level's a and b entries to appear, but far below exponential. It also requires that Source/MyGame/Ladder/a/a/a still resolves. The real folders must stay reachable through one link, not be dropped altogether. I prefer counting rows from shape() over timing the open, because a row bound is deterministic.

An edge case for the ladder is which of the two links gets to show the shared folder. The test only fixes "a" at three levels deep. "a" sorts first, so whatever order the walker uses should pick it. If the implementation ends up choosing differently, that assertion is the one to revisit.

For the move, the present test passes four files and expects three back. Three.h, which already exists in B, is quietly skipped. That half-done state is what I want to rule out. The test now takes a snapshot of the project and passes the same four files. It expects an empty result from moveFilesToFolder and an unchanged snapshot. It also expects a Warning reading "移動先に同じ名前があります: Three.h". The clash has to be caught before any file moves. Checking only during the move would leave the earlier files already moved. The original move follows with Three.h left out, so the happy path and its include rewrites are still covered.

For the implementation, the rename code needs an override cursor set for its whole duration. It should be released by a scope guard so that early returns and refusals can't leave it set. Progress should go to the status sink while the cursor is up. The move code needs a pre-check of every target name. Other test files are also gaining fault cases, such as a full disk, an unreadable descriptor, or links to pipes and devices. Those belong to the wider all-or-nothing rename work, not to this file's assertions.